When loading frames from a CSV or ILDA file fails, or loads only partly, the warning says something generic like "Failed to open frame file." or "Invalid Csv frame file." It does not say which file was involved or why the system refused it, such as the file being missing or access being denied. Users who load several files cannot tell which one caused the problem. Loading warnings should name the file and, when the operating system gave a reason, state that reason too.

Right now ReadCsvFrames calls ShowWarning with a fixed message when fopen fails, and again when the header check fails. ReportReadAccount gets only the account, so it has no way of naming the file either. I want each of these paths to pass the path through to a warning that names the file and can also take an error cause. So I clear errno before fopen and hand the value over. When path is null, fopen is never called and errno would mean nothing, so I pass ENOENT in that case. The invalid-format warning carries cause 0, because that is a content problem and not a system error. ReportReadAccount needs a new path parameter. When the stop reason is READ_STOP_READ_ERROR, it should probably ask ReadFailureCause for the cause. Otherwise the cause is 0. The ILDA reader needs the same treatment, and so does its blank-frame warning on save. Every caller of ReportReadAccount has to be updated, and I still need to check for any other callers elsewhere.

A test should open a missing path and check that the warning names the path and the not-found reason. It should also pass a null path and expect ENOENT. A bad header should name the file with no system reason. A partial read that stops on a read error should report the captured cause, and any other stop should report none.